When a field changes kind with ddlc -f, values are meant to be kept only between the number kinds, and only when the new kind holds them exactly. A num field, however, seems to keep numbers it cannot hold as declared. An int of ten digits survives in num(9), and a float with three decimals survives in num(6,2), because the stored value still reads back unchanged. A value beyond a num's declared digits or decimals should become empty, like any other value the new kind does not hold. The documented rule should say so, and a test should cover the conversions between kinds.

Today copyContents in CopyTable decides whether a converted number is kept by loading it back from the target field and comparing the result with the source text: kept is toNum(back).cmp(toNum(text)) == 0. That comparison is a fair test for int and float, which either hold the value or do not. A num is different. Its storage units probably hold more digits and decimals than the num declares. So a value like 2000000000 written into num(9), or 0.125 written into num(6,2), probably reads back as the same number, and the check keeps it. That breaks the promise the header comment makes, that only values the new kind holds exactly survive.

The fix belongs at that one decision point. I will pull it into a small helper, keptExactly, which takes the target field, the source text and the value read back. It still requires the read-back to equal the source. When the target is not a NUM, that is all it checks. For a NUM it also counts the digits of the wanted value with NumTotDigits. It keeps the value only if its decimals are at most nDecimals() and its whole digits are at most length() minus nDecimals(). I measure the wanted value rather than the read-back, though once they compare equal it should make no difference. I prefer this to tightening how a num stores values, which would reach far beyond conversion. Checking lengths on the text would also be worse, since it would trip over signs, leading zeros and trailing zeros. The branch that leaves a rejected value initial stays as it is.

Edge cases to think through: a negative value, where the sign must not count as a digit. A value with exactly the declared digits, such as 123456789 in num(9), which must stay. A value like 1 or 0 going into a num with decimals. A float like -2.75, which fits num(6,2) exactly. Conversions that are not between numbers, such as text into int or num into text, already empty every value. That includes a text like "12" that reads as a number, and the test should confirm it.

The header comment in the activation code that describes conversions needs a short addition: a value is kept in a num only within its declared digits and decimals.

The test builds a table with fields n int, t char(10), f float and d num(8,2), and fills three rows. It then recompiles the schema with -f, changing the kinds to num(9), int, num(6,2) and char(10). It checks the warnings: n and f get the "does not hold exactly becomes empty" message, and t and d get the "values are not kept" message. It then reads each row back. 123456789 and -7 stay, and 2000000000 empties. 0.5 and -2.75 stay, and 0.125 empties. t and d are empty in every row. Values are compared as numbers after trimming leading blanks, so display formatting does not matter.